The component-list source and its neighbours are wrapped for a narrower line width than the project's formatter now uses. Constructors, initializer lists, function signatures and especially `WDX_TRACE` calls are split across two or three lines where one would fit. Other places are the reverse: a test assertion runs past the limit. Running the formatter therefore produces noisy unrelated churn in every later change. I want these files to match the configured width, 120 columns judging by the longest joined lines, so formatting is stable. Behaviour, trace text and test expectations must stay exactly as they are.

Today this file wraps most long statements early. The `CLockScope` constructor has its member initializer on its own line. So does the `CAoSEnumCompPLVKey` constructor inside `Read`. The `regSubKey.Open` failure traces in both enumeration callbacks split the format string onto a second line. The entry and exit traces in `GetTargetVersion` and the three failure traces in `WriteFields` are split as well. None of these splits is needed at a 120-column width, so the formatter wants to join them. That is the whole cause: the code was laid out for a tighter limit than the one now configured.

I am applying the formatter's output rather than hand-editing selected lines. Partial manual fixes would leave the file still disagreeing with the tool, and the next person to touch it would get the same churn. Doing it across the neighbouring sources in one pass makes the layout consistent. That covers the pipe server's `Initial` and `MakePath` traces, `SendAndCollect` in the command sender, and `GetServerLocalPath`, `SerializeAoSData`, the `kUnregister` table entry and `AoSSrv_SetLastError` in the AoS server code. I join what fits and break what exceeds the limit.

The reflow goes both ways. The exit trace in `GetTargetVersion` still does not fit on one line, so its last argument, the `static_cast<void*>(found)`, stays on a continuation line. In the test file, the `GetTargetVersion(KPSE_ADDON_WDX)` assertion runs past the limit and has to be broken, not joined. The `kUnregister` initializer likewise needs a wrap. I accept whatever the tool decides there instead of forcing single lines.

The main edge case is trace content. Every format string and argument must stay byte-for-byte identical. That includes the doubled `[PLM Server][PLM Server]` prefix on the component subkey failure, because the trace test matches that exact text. The `%s` and `%p` arguments and the `OrNull` wrappers must keep their order. I also have to watch the line numbers. Joining lines moves code in this file up by several lines, and the test's `CapturedLines` reads a numeric field per record that the assertions compare against fixed values such as 68, 87 and 5. I need to confirm what that field really holds and how the trace macro records its position. Then I can be sure the shift does not break those expectations; if it does, they need updating rather than the layout reverting.

Nothing else should change. The lock scope still enters only when `m_bLockValid` is set. The enumeration callbacks still return true after a failed open, and `WriteFields` still returns early on each failure. Because no tokens change, the build output should be unchanged.

For testing, the existing suite is the check. The `SaveToRegistry` trace test pins the exact message text, and with it the numbers it expects per line. The registry read and write tests and the pipe tests show behaviour is untouched. I would also rerun the formatter over these files afterward and expect it to report no further edits. That confirms the layout is now stable under the configured width.